Loading a category's elements, or all verbs, goes to the database twice. One read fills the complete element list, and a second walk through the FirstWortButton/NextWortButton (or verb) cursor fills the grid buttons. The two lists can disagree, and every load pays for the extra reads. I want both lists to come from one consistent read.

Today CSagwerkDoc::LoadElements calls LoadWortelemente to fill m_vollstaendig. It then walks the button cursor separately to build m_elements. Because these are two reads, nothing guarantees they return the same rows in the same order. That is why ElementClicked, in the Belegt case, scans m_vollstaendig for a matching index instead of trusting the position. I'll give LoadWortelemente a second output vector of CWortButton. It is cleared on entry, like elemente, and filled in the same executeStep loop through LeseButton on the same row. That query probably already selects the columns a button needs, but I still need to check this. The header declaration changes to match.

LoadElements then moves those buttons into m_elements. Since both vectors are built from the same rows, ElementClicked can index m_vollstaendig by position directly. I need to confirm that position is always within the bounds of that vector. A test should load a category and check that both vectors have equal length and matching indices. It should also check that a Belegt click returns the element at that same position.